The folder walker does more work than it needs to for every entry it lists. For each pending folder it carries both a full path and a relative path. For every entry it joins both and decodes both to text separately, even though the relative path is always just the tail of the full one. On large trees this doubles the path building and the memory held for pending folders. The walker should keep a single path per folder and still hand visitors the same relative and full paths as today, including for roots given with a trailing slash and for non-ASCII names.

Right now `walk` seeds its stack with a `PendingFolder` holding the encoded root as `fullPath` and an empty `relativePath`. `readFolder` then builds two byte arrays per entry. `relativePath` is the bare name at the top level, or the parent's relative path joined with the name below it. `fullPath` is the folder path joined with the name. Both are converted with `QString::fromUtf8` before the visitor sees the `Entry`, and directories to descend into push both arrays again. The relative path never carries information the full path lacks: it is the full path minus the root and the separator after it.

My plan is to drop `PendingFolder` and keep only the full byte path on the stack. I compute once, in `walk`, where the relative part starts, and pass that offset into `readFolder`. Each entry then gets one join and one decode. The relative path becomes `path.sliced(rootLength)` on the already-decoded string. I could slice the byte array before decoding instead, but that costs a second decode per entry, which is what I am removing. Because I slice the `QString`, the offset must be in UTF-16 units, so I measure it as the decoded length of the root, not the byte length. This matters as soon as the root contains multi-byte characters.

The separator is the tricky part. If the root already ends in '/', `joinPath` probably does not add another, so the offset is just the root's length. Otherwise one more character is skipped. A root of "/" falls in the first case. I still need to check how `joinPath` treats a root with several trailing slashes, or an empty root, because the offset assumes exactly one separator between the root and the first name.

The header has to lose the `PendingFolder` struct, and `readFolder` needs the new signature and a comment saying what the offset means. Tests should compare relative and full paths against the current behaviour for entries at the top level and several levels down, for a root given with and without a trailing slash, for "/" if that is practical, and for a root and entry names containing non-ASCII characters, so that an offset counted in bytes instead of characters would be caught.